In the active-object editor, the six animation slots of each direction and mode can only be filled one at a time, and only through each slot's own control. To use a frame you have to work out its number by counting along the strip. There is also no quick way to give the other three directions the same frames, to empty a direction's slots, or to set the frame count for a strip of square frames. Users want to pick frames straight off the strip, fill the slots in order, copy one direction to the rest, and clear the slots. Building walking animations is slow and error-prone without this.

Today the editor keeps a strip, a frame count, the current direction and mode, and an Animation indexed by slot, direction and mode. setSlotFrame and slotFrame only touch the entry for the current direction and mode. Nothing maps a point on the strip to a frame, so the window cannot tell which frame was clicked. Copying between directions has to be done slot by slot.

I'll add frameAt(x) to the editor. It divides x by the frame width and returns a frame number counted from 1. It returns 0 for a negative x, for an x at or past the strip width, for an x past the frame count, and when there is no strip. addFrame puts a frame in the first slot that holds nothing (value ≤ 0). It returns that slot, or 0 when all six are full, and in that case it changes nothing. clearSlots empties the six slots of the current direction and mode only. copyDirectionToOthers writes the current direction's slots into the other three directions of the same mode and leaves other modes alone. squareFrameCount gives width / height rounded half to even, at least 1, and 0 without a strip. A directionName helper feeds a label under the direction picture.

Keeping all this logic in ActiveEditor lets me test it without widgets. The window then only maps widget points to strip points and calls these functions. That matters because the shown strip is now scaled up to a taller view, so a frame's width on screen differs from its width in strip pixels. The window gets menu actions for the new operations. The window test's pixel positions for the frame lines have to be updated to the scaled strip. The unit test should pin down the frameAt bounds at 0, 19, 20, 79, 80 and −1, and addFrame skipping a filled slot and returning 0 when full. It should check that the copy reaches all four directions of mode 2, that mode 1's left and up keep their own frames, and that clearSlots affects only the current direction.